The Platform interface still declares bitmap-resource registration and lookup, along with current-directory and make-directory calls. The program no longer seems to need them. Every backend still has to implement them, and the fake has to record them, which adds surface and test burden. The interface should offer only what is used, keeping environment-variable lookup.

Today QtPlatform keeps a map from id to encoded bytes in bitmapResources_. addBitmapResource copies into it. bitmapResource refuses oversized buffers, decodes with QImage::loadFromData and converts through toRgbaImage. currentDirectory, setCurrentDirectory and makeDirectory simply forward to the free functions of the same names. The fake records every one of these calls except currentDirectory, passes the directory calls through to those free functions, and serves bitmaps from its own map. Nothing in this file depends on these methods. Before deleting them I still need to confirm that no caller uses them. Callers can probably go straight to the free directory helpers, so I am not wrapping the calls some other way.

Removing them means touching the Platform base class, the QtPlatform header and its member map, and FakePlatform. On the fake side that covers its methods, its bitmaps map and the matching CallKind values, plus the comment on RecordedCall::a that mentions a resource id. environmentVariable stays, under a renamed section comment. The Qt test that covered resources shrinks to its image-failure checks. Compiling everything proves no override is left dangling.